The simulated rack's common-interface module is only a stub. Its status answer is always the same fixed "CAM ready" byte, data written to it goes nowhere except the stored block, and reading data from it never yields anything from a CAM. So the host software's CAM handling (waiting for the CAM to come up after power-on, sending it messages, collecting its replies) cannot be exercised against the simulator. The common-interface module should carry a simulated CAM whose readiness changes over time, which accepts written data and returns its replies on read. Tests need a way to reach the CAM at a given address.

Today `StatusAnswer` special-cases `kTypeCommonInterface` and returns the constant `kCamReady`, so status never changes. A data write on that module only updates `module.block` and the dynamics. `ReadDataAnswer` falls back to the generic branches, so nothing CAM-like comes back. The simulation has no state here at all, so a readiness sequence or a request/reply exchange cannot be modelled. I am giving each common-interface `ModuleState` its own `SimCam`, owned by a `unique_ptr` and created in the constructor when the configured type is the CAM module type. Other modules keep a null pointer, so `module.cam` becomes the single test everywhere instead of repeated type comparisons, and `kCamReady` goes away.

The CAM needs to know when it was first addressed so it can report readiness relative to that moment. I call `PowerOn(nowMs)` at the top of `Dispatch` for every command. That only works if `SimCam` treats repeat calls as no-ops after the first, and I have to make sure its implementation does. Written data goes to `Receive` after the existing block handling and outside its inner condition, so the CAM sees every write. Status becomes the single byte from `Status(nowMs)`. In `ReadDataAnswer` I put the CAM after the explicit `readData` override, so configured test answers still win, and before the tuner/encoder branches. `TakeRecords` should drain its queue so each reply is read once.

Tests inspect the CAM from their own thread, so the engine exposes `Cam(address)`. It looks the module up under `m_mutex` and returns the raw pointer, or null for a missing address or a non-CAM module. Since the CAM lives as long as the engine and locks itself, handing out the pointer is acceptable. The header needs to include the CAM header. Tests should pin down several things: status changes only after the CAM is powered on and time has passed; a write reaches the CAM; a read returns its records once and then nothing; a configured `readData` still overrides; and `Cam` returns null for other addresses.